Two browser-pane tests build the same fixture by hand. "ClickPlaysTheFileAndClickingAgainRestartsItWithoutReading" and "PreviewShowsTheWaveformOfTheFileLastPlayed" each create a temp folder holding kick.wav and a 48 kHz loud.wav, set up scripted dialogs, open a browser window on the folder and attach a mouse driver. That is eight identical lines in each test, so the two copies can drift apart. I want the setup defined once and shared, with a note on what it holds. Each test should keep its current names and behave exactly as it does now.

Both tests start with the same sequence. They make a TempFolder, call writeHit for "kick.wav" and for "loud.wav" at 48000.0, declare a testsupport::ScriptedDialogs, construct a BrowserWindow, open it on the folder with a second argument of 2, and wrap it in a MouseDriver. After that they differ. One clicks rows and checks previewCell. The other reads the preview and the waveform colour. The setup carries no meaning of its own and only waits to be copied, so I'll move it into a small struct in the anonymous namespace next to writeHit. A comment on the struct will say that the cells refuse the 48 kHz file, which the bare setup never states.

Member order matters because the old code relied on declaration order. The temp folder and the files have to exist before the window opens. The dialogs have to exist before the window, probably so their scripting is live while it is built. The mouse driver binds to the window, so it comes last. Members are constructed in declaration order, so I'll declare tmp, dialogs, w, mouse in that order, write both files and call open in the constructor body, and initialise mouse with w as a default member initialiser. Destruction then runs in reverse, as it did with the locals.

I could have used a gtest fixture class with TEST_F, but that means renaming TEST to TEST_F and reaching everything through members. A plain struct plus a structured binding by reference (auto& [tmp, dialogs, w, mouse]) keeps the test bodies unchanged, because every name they use still resolves. The binding only works if all four are public data members in that exact order, and a struct gives me both. Nothing new needs testing. The two tests should pass exactly as before.